The untyped-binding tests repeat checks that other suites already own, and this has become a maintenance burden. The read-back test asserts every member one by one and then also compares the rewritten text with the original, so any change to the sample document means editing two lists. The bad-input test also checks collection minimum and maximum counts and pattern facets, which are not specific to untyped binding. I want each behaviour tested once, in the suite that owns it, with this file covering only what is unique to wildcard and untyped members, without losing real coverage.

Today the file has two tests around kFilledXml. WritesBoundWildcardAndCollectionMembers writes the filled envelope and compares the text. ReadsBackWhatItWrote parses kFilledXml into a fresh Envelope and checks the title, the scores 10 and 99, the single date, the extra element's name, namespace, restriction and child text, the inner any element, the note, the second tag, and the namespace of the other attribute. It then writes the envelope again and compares the result with kFilledXml. That final comparison already covers almost everything asserted before it. Every value and every namespace those checks look at appears in kFilledXml, so a reader that dropped or changed any of them would produce different text.

So I will merge the two tests into one that writes, reads into a new Envelope with the same context, and writes again. Both written texts must equal kFilledXml. A short comment will say that the second comparison is the read-back check. The one thing the text cannot prove is the namespace restriction on the wildcard element. "##other" is metadata the reader attaches to each element it collects into the extras collection, and it never appears in the serialized text. I will keep that check, and put an ASSERT on GetCount() being 1 before Item(0) so a failure stops cleanly instead of indexing past the end. I considered keeping a few field checks for clearer failure messages. But a text mismatch in gtest already shows both strings, which is enough to find the lost member.

One weakness of relying on round-trip equality is a reader bug that the writer happens to reverse. With plain values and namespaces that seems unlikely, and the per-type read tests elsewhere probably catch such faults more directly. I accept that.

In BadInputGetsTheCollectionAndRecordMessages, three cases test general behaviour rather than untyped binding. One is four scores against the sequence collection's maximum of 3. Another is a tag "Caps" that breaks the pattern. The third is writing an envelope with no scores, which fails on the minimum of 1. These are collection-count and facet checks that belong to the collection and simple-type suites. I still need to confirm those suites cover the maximum-on-read and minimum-on-write paths with the same message text before deleting them here. The cases that stay are the out-of-range score of 101 raising CTsInvalidValueException and the ones that only make sense with wildcards: an attribute in the target namespace treated as unknown rather than taken by the attribute wildcard, and the missing AnyElement under /envelope/inner with its path.

The same cleanup touches other files. The generated-class read tests lose the round-trip, empty-element default and nil-handling cases, which probably belong in the engine's own read tests. The all-group collection tests lose the surplus-element case. Their test classes also build class info through a shared test helper instead of spelling out every constructor argument, and they stop overriding an attribute-info table that only returned an empty list. The attribute collection's namespace-restriction table shrinks to a single case, because the rule itself is tested in the object base; the collection test only needs to show that Add applies it. A shared table header is included for the remaining table-driven cases.

What the merged test must pin down is that write, then read, then write reproduces kFilledXml exactly, and that the collected wildcard element keeps "##other" as its restriction. The bad-input test must keep the exception types, messages and paths that are specific to wildcards.